Both ways of running a script, the read-only query path and the write path, end with the same block that turns any exception into the text returned to the caller: an Error's message, a standard exception's what(), or the unknown-exception text, and an empty string when everything ran. Keeping two copies invites them to drift, so that one path reports a failure differently from the other. The two paths should share one definition of how a failure becomes the reply, with no change to what callers get back.

Today ExecutarScript, once it is past the branch that hands write scripts to ExecutarEscrita, wraps the query work in a try. That work is building the query file path with CaminhoArquivoConsulta, taking an Instantaneo and running each statement through ExecutarConsulta. ExecutarEscrita wraps SalvarContagemPendente, ResolverGrupos, the inner try that rethrows, and PublicarSlots the same way. Both then have the same three catch clauses and the same trailing return of "". The contract is identical and worth stating once: return "" on success, otherwise the first failure's text, and never throw.

I will write a small template helper in the anonymous area next to the other local helpers. It takes a callable, runs it, and maps Error, std::exception and everything else exactly as the catch clauses do now. Each method then returns the helper's result on a lambda that captures by reference. I prefer a template to a std::function parameter because it avoids type erasure and an allocation on every script. A macro is the other thing the repetition suggests, but I reject it because it hides control flow. Catch order matters: Error has to be caught before std::exception in case it derives from it, so I keep the current order. The inner try in ExecutarEscrita still rethrows into the helper, so its cleanup behaves as before. The early return for writes stays outside the helper, and the Corte::Escrita guard is still held across ExecutarEscrita.

Tests should confirm that both paths still return "" on success, return the Error message for a bad statement, and return what() for a standard exception, including a bad query file path, which the comment says is checked at the first query as a statement's own failure.